Two modules each have their own Unicode lower-casing, and they disagree: the engine one keeps ill-formed bytes and always maps capital sigma to σ, while the image one replaces bad bytes with U+FFFD and uses final-sigma rules. The engine one also depends on the C library's C.UTF-8 locale. We want one shared implementation, with engine failure matching lower-casing text exactly as it does today.

Today classify_engine_failure lowers the output with the engine's own unicode_lower. That function maps ASCII itself, asks towlower_l under a C.UTF-8 locale for everything else, and special-cases U+0130 to "i" plus a combining dot. If newlocale fails, it lowers only ASCII, U+0130 and the Kelvin sign, so the result depends on the platform. The image module declares a second unicode_lower with different rules. Both declarations go, and callers use text::unicode_lower. The engine passes a constant, kMatchLowering, set to keep ill-formed bytes and turn final sigma off, so its output stays byte-for-byte the same. The match words are ASCII, so the default rules would find the same matches. I still prefer naming the old behaviour outright over relying on that.

The engine header now includes core/text.h. The locale and wctype includes and lower_scalar leave classify. The engine test calls text::unicode_lower with kMatchLowering and keeps its cases: σασ, the U+0130 expansion, and kept 0xFF bytes. The image test uses the defaults, giving σας and U+FFFD. The json::is_valid_utf8 and lossy_utf8 calls in the folders code move to text:: as well. Any other caller of the removed functions still needs a look.